The K30 chart has two problems. The legend is placed at a fixed offset below the frame's top, so it stays at that spot when the frame is taller than the usual 320 pixels instead of keeping its position relative to the bottom. The load curve is also drawn without limits, so a reading beyond the axes draws lines across labels and the area outside the frame. The legend should stay at its usual distance above the frame's bottom. The curve should stay inside the plot, and any reading outside it should be shown by a mark on the frame's edge so the reader can see it was cut off.

DrawK30Chart draws the legend line and its text at T + 230 and T + 240. On the standard 320-pixel frame that puts the line 90 pixels above the bottom and the text 80, but the position is measured from the top. A taller frame therefore leaves the legend floating high up, away from the place it normally sits. I will measure from B instead: the line goes at B minus 90 and the text 10 below it. That gives the same result on the standard frame and moves with the bottom edge when the frame grows. The 90 gets a named constant with a comment tying it back to T + 230.

The curve loop draws every segment up to DrawnSegments with nothing limiting it to the plot. When a point maps outside L..R or T..B, its lines cross the axis labels and leave the frame. Clamping the points would bend the shape of the curve. The better approach is to clip the painter to the rectangle L,T to R,B inside a save/restore, so each segment is cut cleanly at the edge. After that I check every drawn point, indices 0 through segments inclusive, against the plot. For each one that falls outside, I draw an arrow on the edge using the shared ChartEdge helpers that the other report code is picking up. Doing it this way keeps K30 behaving like the other charts. The arrows have to be drawn after the restore, or the clip would cut them off.

Edge cases: a point lying exactly on the frame's edge should get no arrow, which I need to confirm in EdgeMarkFor. A point past a corner should get a single sensible mark. With zero segments there is still one point to check. Tests should cover three things: the legend y on a 320 frame and on a taller frame, the curve pixels staying inside the plot, and an arrow appearing exactly when a reading is out of range.